H.263+ (h263p) is treated as a single-core encoder, but under ffmpeg 5.1 it works in slices and keeps about 1.6 of two cores busy. Plans for h263p jobs should treat it like ffmpeg's MPEG-1/2/4 encoders and the modern multi-threaded encoders. Otherwise those jobs are handled as if they used only one core.

Right now RunsOnOneCore finds h263p in its kOneCore table next to h263, so any h263p job gets the one-core treatment. The comment already says that ffmpeg's own MPEG-1/2/4 encoders work in slices and so don't belong in the table. H.263+ does the same thing. With -threads 2 it keeps 1.6 of two cores busy. Plain h263 stays in the table. I'm not adding a per-encoder core count or a threshold. I remove h263p from the list and extend the comment so it records the measurement and explains why h263 and h263p now differ.

The tests need the same split. The parameterised target suite uses Target entries for one-core encoders, so the h263p mov target comes out and the h263 target stays. In the OnlyOneCoreEncodersOfARegularFileAreCut table, I add an h263p mov command with the same expectations as the mpeg4 and h264 rows. That pins down that h263p is now treated like those multi-core encoders.